Some of our output prints file names that users are meant to paste into a shell. Today those names appear raw, so spaces, quotes, backslashes, `$`, globs or control characters break the command or change its meaning. Names should be quoted so a shell gives back exactly the original word, and plain names should stay unquoted and readable.

The names reach the output as they are, so a word like "due parole" or "$HOME" gets split or expanded when pasted back into bash. I want one quoting helper in the shared code, declared in a new nomi.h, that every printer can call. Ordinary names such as train.csv must pass through unchanged. Wrapping everything in single quotes is simplest, but it makes common output noisy. Single quotes also cannot hold a newline or a control byte in a way a reader can see. For those I fall back to the $'...' form with escapes, so "a\nb" becomes $'a\\nb'. Apostrophes still need care inside whichever form is chosen.

The test should not hand-check escaping rules. It should round-trip each case through /bin/bash -c with printf %s and compare the output to the input. The cases are train.csv, the empty string, a space, an apostrophe, a backslash, $HOME, *.w, tab, newline, \x01, and a quote around a newline. Two exact expectations pin the readable forms.